When the memory card stops answering after the program has started, for example because it was pulled or access was lost, the status line only says that the card on the drive does not answer. The start page already names the actual cause for an unreadable drive. The status line should name the cause in the same way, so the user knows what to fix. It should show the device path only once, not a second time after the cause.

Today CardLine falls back to the generic kCardNotResponding text, with the drive letter, whenever reader_->driveCode equals kNoCardDriveCode. The volume layer usually knows why the drive fails. I can run CheckDrive on reader_->Volumes() for the start-up letter. If it reports no card and a status that is not Ok, and CardDevicePath is not empty, I return DriveCheckText for that check and path. I pick the text language from CurrentUiLanguage. This reuses the wording the start page uses instead of adding new strings. If any of those conditions fails, the old generic line still applies.

DriveCheckText probably already includes the device path. ShowStatus appends the path after the card line unless it is empty, so the path would appear twice. I will skip the append when the card line already contains the path. The test attaches a sample card on E mapped to /dev/sdb1 and waits until the overview strip stops scanning, because the in-memory volume is not safe to share with its scan thread. It then detaches the volume and reruns the query. It should pin down two things: the status text starts with the "找不到 /dev/sdb1" wording, and "/dev/sdb1" occurs exactly once.